Statements that use Oracle sequence references, "[owner.]seq.NEXTVAL" and "seq.CURRVAL", are not supported yet. They should work as they do in Oracle. A sequence is found in the session user's schema or through a synonym. A missing sequence, or one the user may not use, gives ORA-02289. Within one row, every reference to the same sequence yields the same number, NEXTVAL and CURRVAL alike. Without this, ordinary key-generating inserts fail.

The rewriter's Ctx currently tracks, among its fields, the branches, the star flag and the CASE depth. Nothing in it knows about sequences, so a dotted reference ending in NEXTVAL or CURRVAL is probably taken for a table.column or an owner-qualified name. I'll add a sequences.cpp with RewriteSequenceRef. It turns such a reference at s[i] into ora_nextval or ora_currval of the sequence's obj# and name, and records ORA-02289 when the sequence cannot be resolved. The SQL functions, the session's currval map and the sequence-file connection are declared elsewhere. The describe code also needs NEXTVAL and CURRVAL to come out as NUMBER.

The subtle part is Oracle's rule that NEXTVAL is taken once per row per sequence. Any CURRVAL of that sequence in the same row gives the new value, even when it is written before the NEXTVAL. A single left-to-right rewrite can't know that. So FindNextvals first scans the whole statement and fills nextval_seqs. Then, while rewriting, nextval_written marks which sequence has already had its advancing call emitted. The first reference advances, whether it is spelled CURRVAL or NEXTVAL, and the later ones read the current value. I use a std::set keyed by obj#, not by name, so synonyms and owner-qualified spellings of one sequence collapse together.

Tests should cover:
- "SELECT s.CURRVAL, s.NEXTVAL" returning equal numbers.
- Two NEXTVALs of one sequence giving one value.
- A missing sequence giving ORA-02289.
- Access through a synonym.